The test World's accessibility override calls (failAttribute, clearOverride, overrideAttribute, addElement) and its window-server calls (addSpace, windowOrder) all sit directly on the World object. This makes its surface flat and hard to navigate. Group these calls by subsystem and update every caller, including the Dock badge store test, so tests read clearly by area.

Today the dock badge store test makes the list's children unreadable by calling world.failAttribute on dock.list() for kAXChildrenAttribute with kAXErrorCannotComplete, and restores it with world.clearOverride. These are accessibility-level fakes, but they live beside app and process helpers such as quit and launchApp. The other callers I'm updating do the same: SimDock, the brute-force service test and the focus test. With the accessibility facade being reached through world.accessibility() and window-server calls through world.windowServer(), this test needs to follow. I'll keep the arguments identical and only change the access path. I'll leave the higher-level helpers like quit and launchApp on World.

The behaviour must stay the same. Both the fail and clear lambdas in the retry cases should target the same override store, so clearing after failing still restores the children. The existing FailedRebuildRetriesAtOnce cases are enough to pin this down. I'll also re-wrap the longer line to fit the column limit.